The fuzz harness for the ini library flags false failures. When an input has a UTF-8 byte-order mark anywhere but the start, a rewrite can drop the lines before it and bring it to the front. On reopen the parser skips it as a mark, and the harness reports a mismatch. The harness should stop flagging these inputs so real faults stand out.

Right now, after a rewrite succeeds and ini_close returns 0, the harness reopens the file with ini_open, "ri" or "r" depending on caseSensitive, and goes on to check what it reads back. The parser skips a byte-order mark at the very start of a file, since editors write one. That skip is fine for real files, but it breaks the fuzzer's model. The input can hold the three bytes EF BB BF in the middle of a line. If the rewrite removes everything before that point, those bytes land at offset zero and read as a mark, so the reread content no longer matches what was written.

I could try to work out whether a given rewrite really brings the mark to the front, but that means copying the library's rewrite logic into the harness. It is simpler to bail out whenever the input holds the three-byte sequence anywhere. I'll scan data with memcmp, bounding the loop with i + sizeof kMark <= size so short inputs are handled, and return 0 right after the `if (!rewritten)` check, before the reopen. The harness still exercises the rewrite on these inputs but skips the reread checks. The cstdio include goes in alongside this.